The start-up probe builds the editor its own way: platform, editor, main window, start-up, show. The real program does more before its window appears, such as application names, the window icon and font set-up. So the probe no longer measures what users actually wait for. It should run exactly the editor's own start-up and still stop right after the main window's first painted frame.

Today the probe copies the wiring by hand. It sets the application name, creates a QtPlatform and an Editor on the given program folder, builds Form1, parents the dialogs to it and runs startUp. Then it installs FirstPaint on the window and shows it. The shared EditorApplication now does this sequence, plus configure() and the program-folder check. Keeping a hand-made copy means every later start-up step would have to be mirrored here. So I call EditorApplication::configure() and start() instead, and return 1 when start() fails, as before. That also brings the icon loading into what gets measured, which is why trimming UiArt::programIcon to the 16–64 sizes matters.

The catch is that start() builds and shows the window itself. I can no longer hook the window before it shows, so I install the filter on the application before anything is created. An app-wide filter sees every widget's paint, including any message box from the folder check. It must therefore quit only when the watched object's name is "Form1". I still need to confirm Form1 really sets that objectName, or the probe never ends. A test should pin down both things: the probe exits after the main window's first paint and not after some other widget's paint, and a failed start returns 1.